The catalog tree now shows the folders that lie above a scanned folder on its volume, each as its own level beneath the CD node. The explorer test helper still expects exactly one child under the CD and opens it as the scanned folder. It has to follow the whole chain down to the folder that holds the archive and the photo, however deep that folder sits.

Right now ListScannedFolder finds the CD node for cdId_ and clicks it. It then asserts that the CD has exactly one child, makes that child current and clicks it, on the assumption that this child is the scanned folder whose listing contains backup.zip and the photo. Once the tree nests the ancestor folders of the scanned path under the CD, that first child is only the top of a chain. So the listing that the tests read, through RowOf, no longer shows the archive.

I will walk down one level at a time. At each level I assert that the node has exactly one child, move to it, set it as the current index and click it. I stop as soon as RowOf(view, "backup.zip") returns a row. This is better than working out the depth from the temporary directory's path, because the test then does not depend on how the tree splits a path into nodes. I cap the loop at 64 levels so that a broken tree ends the walk instead of spinning forever. If the archive never appears, the tests that call RowOf afterwards should fail there. The single-child assertion at each level still checks that nothing extra branches off the chain.